The match3sim tool accepts malformed numbers for --seed, --level and --move-limit without complaint. When the data directory has no archive, it fails without saying which file it looked for. Bad numeric arguments should be rejected as a usage error before any output. A missing archive should report its full expected path.

Today match3sim probably turns its numeric options into numbers with a lenient conversion, along the lines of atoi or strtol. That kind of conversion makes "abc" zero, stops quietly at the trailing x in "12x" and "3x", and lets "-1" through as a seed. So a mistyped flag runs a different simulation rather than failing. I want a strict parse of the whole token: digits only, no sign, no trailing junk. Anything else gets exit code 2 and no stdout, which is how the other tools in this suite seem to treat usage errors. For --data, the tool should compute the main.pak path under the given directory. If opening it fails, it should exit with 1 and print that full path, so "/nonexistent/main.pak" shows up in the output.

The test loops over the bad argument strings, using SCOPED_TRACE so a failure names the case. For each one it checks code 2 and empty output. It then checks the missing-archive case for code 1 and the path text. I still need to confirm whether RunTool captures stderr into out. That decides which stream the path message goes to.